The copy command's summary comparison reads record and guest counts as though they were euro amounts, so a count of "7" is held as 700. Counts should be held as plain whole numbers and money as cents, so checks and any reported figures make sense.

Right now `WholeOf` is the single parser for every field of `SummaryTotals`. It strips " €", drops dots, turns the comma into a decimal point and then multiplies by 100. That is right for `bruto`, `iva` and `total`, but `registros` and `personas` get the same ×100 scaling. Comparisons between two `Counted` values still agree because both sides are scaled, but anything that shows or checks those fields against real counts is off by a factor of 100. The old comment ("cents or units") already hides the mismatch. I'll split the parser in two: one function for cents and one for counts.

The counts function only needs `toLongLong`. It returns 0 for an empty string, which covers the "none" case. The money function can drop its `isEmpty` guard, because `toDouble` on an empty string already gives 0. One edge case is worth checking: if a count is ever rendered with a thousands separator, as in "1.234", `toLongLong` would fail and return 0. I should confirm how counts are formatted. A test should pin "7" to 7, an empty count to 0, "1.234,50 €" to 123450 cents, and `Counted::Of` plus `operator+` on mixed fields.